When a track with fast, quickly decaying strikes (a chord hit every 90 ms that dies away within the gap) is slowed down in tempo mode, the sound just before each strike comes out a few dB quieter than the input. The strike's segment then begins with a step up in level, which is heard as its attack twice. When slowing down, the lead-in to each strike should keep the input's level, so every strike is heard once.

In `vocode`, while `m_vocodedDone` is under `PhaseVocoder::kWindow`, each hop's frames go through `holdToTakenOver`. It holds them to the sound the vocoder took over from, read at `m_vocoderStart + 2 * (PhaseVocoder::kHop + m_vocodedDone)`, so at the track's own pace. When slowing down, the run between two strikes is short. The frames laid in step with the next onset's segment (`m_inPhaseFrom >= 0`) then fall inside that first window. By then the taken-over sound has moved further into the decay, or into a gate's gap, than the input the segment will actually play. Held to that, they come out under the segment, and the segment starts with a step up.

My fix is narrow. Only when `m_inPhaseFrom >= 0`, `m_tempo < 1` and `left >= 0` do I hold to `m_input.at(nextOnset - m_sizes.lead - left)`, the input where the segment plays it. When speeding up, the taken-over sound is behind the segment's, and holding to the input there would replay more and fill more of a gate's gaps. So that case keeps the old reference. Also, `whole` only follows the level slowly. If the in-step frames began within the first window and `left >= hop`, I raise `whole` at least onto a straight line from `m_continuation.carry` up to 1 at the segment's start, growing by `(1 - carry) * hop / left` each hop. Otherwise the level would still be low when the segment starts, and the step would remain. The per-sample ramps built from `carry` stay as they are.

The test should use decaying strikes every 90 ms at tempo 0.84 and 0.92. It compares the output's level in the 7 ms before each stretched strike with the input's level before the same strike. The median shortfall should stay within 1 dB and the worst within 3 dB.